The extension manager the install window uses has its own copy of every install, remove and catalogue step, next to the newer shared code. The two drift apart. It also carries a pile of old entry points: script building, descriptor handling, token resolution, whole-folder deletion and plan-based installs. Nothing should depend on those any more. Worse, after the window's summary has already shown the check's risk reasons and the user has agreed, installing asks about those same risks again. The manager should become a thin front over the shared behaviour and keep only what the window still calls. Users should be asked about risks once.

Right now AdobeExtensionManager keeps its own WellKnownFolders and runner. Each method calls a free function or builds a PackageInstaller directly: readHostCatalogue, readExtensionCatalogue, readInstalledExtensions, removeExtension, planInstall, checkPackage, and DestinationTokens for path resolution. On top of that it exposes script-building methods (InstallScript, processMXI) that use InstallSession. It also has several Install overloads, one taking a Scope and one taking an InstallPlan, plus helpers like Uninstall, DeleteEntireFolder, ResolveTokens, PathTokenizer and getDestination. The shared Engine now does hosts, extensions, check, install and remove against the same folders. So the manager is a second, parallel route into the same work.

I'll make the manager hold an Engine built from the folders and runner, and forward to it. GetApplications goes to hosts, installedExtensions to extensions, and Remove to remove. The path-based Install becomes check with Scope::System followed by install. Engine::check already turns an unreadable package into a stored failure, and Engine::install returns that failure instead of installing. So the path-based call keeps reporting bad archives in the installer's own words. The identifier argument is no longer used by anything. I'll leave it in the signature and unnamed, so callers don't have to change. I could have kept building PackageInstaller by hand in every method, but that just keeps the duplication going.

The double question about risks comes from Install(check, workspace, prompter). The window has already shown the check's reasons in its summary, then hands the prompter straight to installChecked, which asks confirmRisks again. I don't want to change PackageInstaller's behaviour for every caller. Instead I'll wrap the prompter in a small local adapter. It forwards Approve unchanged, because per-extension approval still belongs to the user, and it answers confirmRisks with true, because that question was already put. This is only correct on this entry point, where the window owns the summary. The path-based Install goes through Engine::install with the caller's prompter as-is, so risks are still asked there. Check stays on checkPackage, but it now reads the folders from the engine, so there is one source of folders.

The legacy members go: GetExtensions, Uninstall, DeleteEntireFolder, InstallScript, the scoped and plan-based Install overloads, Plan, processMXI, ResolveTokens, PathTokenizer and getDestination. The header has to lose the same declarations and swap m_folders for m_engine while keeping m_runner. The old folders() accessor on the manager probably goes too. The fuzzer already builds WellKnownFolders itself and includes the catalogue and Planner headers directly. Every other caller of the removed methods still needs a search, especially anything that used InstallSession scripts or token resolution. PackageInstaller loses installScript, descriptorScript and its own install at the same time, and the Planner approver glue goes with them, so nothing should still reach those.

I also need to watch lifetimes. In the path-based Install, the CheckedPackage owns the temporary workspace and Engine::install moves it into a local. The workspace is therefore gone by the time the Outcome comes back, which is what the engine intends. In the checked overload, the workspace still belongs to the caller, exactly as before. The adapter holds a reference to the prompter, and it lives only for the duration of the call, so that is fine.

Tests should pin down the following for the checked Install: the wrapped prompter's confirmRisks is never called, and Approve is still called for each extension and can still decline. For the path-based Install, a damaged archive should yield the installer's failure outcome rather than an exception, and the install should land in the system scope. Remove and GetApplications should return the same results as calling the engine directly against the same folders.